The main window does not choose where it opens. Its size is fixed and it is shown, but where it lands is left to the window manager, so it can start in a corner instead of the middle of its screen. The splash window, by contrast, centres itself in the screen's available area. That centring arithmetic, and the centring of the learning window over the main window, are copied by hand across several windows. The main window also builds its fonts with its own local helper instead of the shared design look. Wanted: the main window opens centred on its screen, with placement and fonts shared rather than duplicated.

Today the MainWindow constructor clears m_translation, fixes the client size, calls setFixedSize(sizeHint()) and goes straight to OpenAndShow(). Nothing moves the window, so its first position is up to the window manager. The file also has its own FontOf helper: it makes a QFont with the requested family plus a DejaVu Sans fallback, a pixel size and an optional bold flag. BuildCardArea uses it for Tahoma at 24 bold, Lucida Sans Unicode at 16 and Tahoma at 21. ShowCardTexts centres each card label by hand with kClientWidth / 2 - label->width() / 2.

The easy fix is to copy the splash window's ShowCentred arithmetic, which takes the screen's availableGeometry and subtracts half the widget size, into the constructor. That would make yet another copy. LearningController already has its own CentreInParent and its own frame-based centring over the main window. LearningPanel has a horizontal centring helper too. I would rather put all of this placement code in one shared UI helper. It needs to centre a top-level window over another window, or over the screen's available area when no window is given. It also needs to centre a child in its parent and work out a centred left coordinate. The main window then calls it with no reference window, after setFixedSize so the size is final and before OpenAndShow. I still need to check whether OpenAndShow moves the window itself. The card labels use the same helper for their left edge. The fonts move to the shared design-look header for the same reason. I need to confirm that its Tahoma and general font builders keep the DejaVu Sans fallback and pixel sizing, so the cards do not change appearance.

The edge cases are mostly about geometry. Before its first show a window's frame is unknown. The learning controller's old code handled this by borrowing the main window's frame margins. When there is no reference window, the shared helper has to cope with an unknown frame in some sensible way. The screen may be null early on, which the splash code guarded against, and the helper should keep that guard. For the labels, the new left coordinate should match the old integer arithmetic exactly, including odd widths. FittedText caps each label at kClientWidth - 2 * kTextMargin, so the result should not go negative.

This is also the moment to split the app directory. Non-UI services such as paths, prompts, settings, the shell and the tray go into a base area. Widgets and looks such as GradientPanel, FittedText and ProgramPictures go into a UI area. The maintenance and statistics windows move out of store. Every include in this file and its neighbours has to follow. SettingsDialogController should stop depending on MainWindow. It can emit a request to go back to the tray, and the application object connects that request to MainWindow::HideToTray. The dialogs parented to the main window can become plain Qt-owned pointers in the application object.

Tests should check these things. The main window starts centred in the available area of its screen. Centring with no reference window matches the splash's old result. The centred left coordinate equals the old width / 2 - width / 2 formula for even and odd sizes. Closing settings while the tray icon is shown still hides the main window to the tray.